Several folder and file errors in the POSIX layer put the path into their own text, such as "<path> is a link to nothing", "<path> is not a regular file" and "<path> is held by another program". Callers that already name the path then print it twice ("cannot make the folder X: X is a link to nothing"). The convention should be that an error says only what went wrong and the caller names the path. The one exception is when making folders fails at a parent rather than at the requested folder. In that case the message should start with that parent's path, so the user can see which folder is at fault.

Today `make_private_folders` strips trailing slashes and tries `make_folder`. On ENOENT it recurses into itself for the parent and then tries again. When the failure is EEXIST it stats the path, and if the stat also fails it checks `is_link`. A dangling link is reported through `link_to_nothing`, which builds "path is a link to nothing". Every other failure goes through `error_of`, which probably carries only the system's text. `open_folder` uses the same helper. So the message names the path in one case and not in the others, and callers that add their own "cannot make the folder X:" repeat it. The same habit shows up elsewhere: `read_file` says the path "is not a regular file", and `lock_folder` says it "is held by another program".

The fix is to say only the reason, and name a folder only when it is not the one the caller asked for. The difficulty is recursion. Because `make_private_folders` calls itself for parents, the inner call cannot know whether it is the top. It also returns a finished `Status`, so the outer call cannot tell which folder failed. Passing a "top-level" flag down would work. I prefer a small internal recursive helper, `make_folders`, that returns an optional `Fault` holding the failing folder and a bare reason. The public function keeps the slash stripping and turns the fault into text once. If the fault's folder equals the requested folder, the message is just the reason. Otherwise it is the parent's path, then ": ", then the reason. This also means a plain system error at a parent, such as EACCES on an ancestor, now names that ancestor, where before it probably did not.

The dangling-link text becomes the constant `kLinkToNothing`, "a link to nothing", which both `make_folders` and `open_folder` use. The ENOTDIR and other errno cases become `os_error_text` reasons recorded against their folder. One detail to keep: errno after the failed `stat` must be saved before `is_link` runs, because `lstat` could overwrite it. Edge cases stay as they are: a root-level parent is passed as "/", EEXIST on an existing folder or a link to one is still success, and a link to nothing stays a failure without creating anything at the target.

Other places need matching edits. `read_file` and `lock_folder` drop the path from their messages. The header comments for `make_private_folders` and `open_folder` have to describe the new texts, including the parent-path prefix. The guard-folder test expects "cannot make the folder <expected>: <home>/deep: a link to nothing". That is the parent-at-fault form under the caller's own prefix, and it now reads correctly instead of repeating itself.

While in this file I also want to tidy `join_or_take`. Its lookup of this process's live holder, a `find` on `table.holders` followed by a `weak_ptr` lock, reads better as a small function `held_in_this_process`, documented as requiring the table's mutex. The behaviour stays the same: a live holder is joined, otherwise the code goes on to take the folder's own description.

Tests should pin down the exact strings. `lock_folder` and `create_dirs` on a dangling link should say just "a link to nothing". `create_dirs` on a path beneath the dangling link should say "<dangling>: a link to nothing". Reading a fifo, a link to a fifo, or a device should give "not a regular file". Reading a folder should still give the EISDIR text. The guard-folder test should show the parent named exactly once.